Several NTFS test files each hand-roll the same pieces of file-record layout: a builder for a minimal FILE record, a routine that applies the update-sequence fix-up, and a walker that finds an attribute's byte offset. In the NtfsReader tests the root directory record is assembled byte by byte, with header offsets, attribute lengths and the $I30 name spelled out inline. These copies differ slightly and are easy to get wrong. I want the NtfsReader tests to build and damage their volumes with one shared set of helpers, so record layout lives in one place. The test outcomes must not change.

Today `WriteNtfsVolume` builds the root record by hand. It writes "FILE", sets the first-attribute offset at byte 20 to 0x38, and then emits two attributes. The first is a resident index root (type 0x90) with a 24-byte header and the value padded to 8. The second is a non-resident index allocation (0xA0) with a 72-byte header, the UTF-16 name "$I30" at 64, and the run list appended and rounded to 8. An end marker closes the record, and a local `ProtectRecord` puts the USA at 0x30 and stamps `kUsn` over each sector's last two bytes. Index blocks go through the same `ProtectRecord` with the USA at 0x28. Separately, `NtAttributeOffset` walks the root record on disk to find attributes so the damage cases can flip bytes.

The ReadAttribute tests carry their own `RecordBuilder`, and the check-report tests carry their own `AttributeOffset`. That gives three overlapping encodings of one layout. The non-resident case in the ReadAttribute tests even pokes header bytes by hand. I'll move the builder, the fix-up and the attribute walk into a shared test header, `fs/NtfsBuilder.h`, and have every file include it. I won't keep tweaking each copy. The existing builder already uses the USA at 48 (0x30) and the first attribute at 56 (0x38), which matches what this file writes, so the reader sees the same record shape.

The root record then becomes a value for the index root plus two calls: `AddResident(kAttrIndexRoot, value)` and `AddNonResident(0xA0, l.runList, ...)` with "$I30" passed as raw UTF-16LE bytes. After those comes `Protect(kUsn)`. The shared fix-up has to take the sequence number as a parameter, because this file uses `kUsn` while the ReadAttribute tests now call `Protect()` with no argument. Index blocks keep calling `ProtectRecord`, now with `kUsn` explicit. The builder holds a fixed 1024-byte array, so I copy it into a vector before `Place`. The attribute lookup takes a span, so here I pass the 1024 bytes at `rec` and add `rec` back to get a disk offset.

One difference needs care. The old `NtAttributeOffset` stopped at the end marker or at 1024. The check-report version returns 0 when the type is missing. A miss would then make the damage lambdas hit the record signature instead of an attribute. That's acceptable only because every lookup here targets an attribute the builder just wrote. I'll make sure 0x90 and 0xA0 both really exist in the built record.

The shared `AddNonResident` sizes the header tighter than the hand-written ReadAttribute case did: the data seen after the runs drops from 16 to 8 bytes, less the name. That test's expectation has to follow. In this file the allocation attribute's length may differ from the old hand-built one, but the reader should only care about the run list it points to. The ReadAttribute attribute-list test must now protect both records explicitly, since the new builder probably no longer pre-stamps sector ends.

For verification, every existing case has to keep its outcome. The intact volume must still list all names without the "Fixup error" message, which proves the fix-up lands correctly. The damage cases must still produce the same results. "No index root", "clusters per index block 0 / negative" and "no index allocation" must still yield `badList` with no entries. That confirms `AttributeOffset` finds the same attributes and that the clusters-per-block byte still sits at 24 + 12 in the index root.